During a falling letter, quick key presses get lost. Two presses of the same arrow within one tick count as one, and the order between different keys is not kept. "S" and "X" typed with Shift or Caps Lock do nothing. Every press of the seven game keys (the four arrows, space, "s", "x") should act once, in the order pressed, and the capitals should count as the lowercase letters.

Today the main loop turns each of these codes into an atomic bool flag (KeyLeft, KeyS and the rest), and the fall logic takes each flag once per tick with TakeInput. Two rights in one tick merge into one move, and a right followed by an up is read in whatever order takeInput happens to test the flags. Codes 83 and 88 set no flag at all, so "S" and "X" only arrive as plain characters.

I'll keep the flags as they are, since the per-code test still checks them, and add an ordered queue of presses beside them. TakeKeyPress returns 0 when the queue is empty. A counter per key would fix the duplicates but not the order, and the fall logic needs the order: while a move runs, a waiting right has to keep the up behind it. The main loop pushes only the seven keys. It lowers "S" and "X" to 's' and 'x', and it skips other characters such as 'a' and function keys such as F1. The flag-table rows for 83 and 88 should expect fKeyS and fKeyX while still carrying the typed character unchanged. A new test should clear the queue, feed a mixed burst that includes a repeated right, both capitals, 'a' and F1, then check that exactly the expected codes come out in order, followed by 0. The fall code, its autoplay, and the fall tests move over to the queue at the same time.